The row delegate sources have drifted away from the project's formatting style. Several lines run past the column limit, among them long paint() signatures and paintTrailingDigits or elidedText calls. Constructor initialiser lists are crammed onto one line, and empty constructor bodies are spread over three lines. This makes side-by-side review awkward and leaves reformatting noise in unrelated future edits. The wanted result is that these delegate files, LargestFileRowDelegate among them, match what the formatter produces. There should be no change at all to behaviour or rendering.

In LargestFileRowDelegate the constructor puts both initialisers on one line: SymbolRowDelegate(parent), m_model(model). The paint() signature runs onto one long line. The call that computes sizeWidth through paintTrailingDigits, with its Theme::font argument, is too wide. So is the drawText call that elides the file name with Qt::ElideMiddle. StorageNodeRowDelegate, FileRowDelegate and JunkItemRowDelegate show the same pattern of long lines and inconsistent initialiser and body layout. The cause is only that these files do not match what the formatter produces. Nothing here is a logic issue.

I am re-wrapping these lines rather than changing any logic. Where the formatter would wrap a long call, I align the continuation arguments under the opening parenthesis. Each member initialiser goes on its own line, led by a comma. An empty constructor body, as in FileRowDelegate and JunkItemRowDelegate, collapses to a braced one-liner. Where the right-hand side of an assignment won't fit, as with sizeWidth in StorageNodeRowDelegate, the expression breaks after the equals sign. I considered hand-tuning the breaks so they read more naturally, such as keeping elidedText's arguments together. I decided against it, because the formatter would undo that on its next run. Accepting its output, even where a lone "2" or "textWidth" dangles on a line, keeps the tree stable.

I have to be careful that no token changes. Argument order, the kRedAbove comparison, the sizeRight and textWidth arithmetic, the flags and the tooltip strings must all stay exactly as they are. Tests of behaviour wouldn't catch anything here. The useful check is that the build still compiles and that the formatter reports no further diffs in these files. Comparing the token streams before and after, with whitespace ignored, would confirm nothing else moved. The rendered rows should look identical.